Several test files each keep their own hand-written array listing every text encoding form that the tests iterate over: UTF-8, UTF-8 with BOM, and UTF-16 and UTF-32 in both byte orders. If a form is added later, or the order changes, every copy has to be found and edited, and one can easily be missed. The tests should draw on one shared list so that they all cover the same forms.

Right now this quotes test defines a local constexpr kForms array with the six Form values. At least two other test files carry the same six-element array, there under the name kAllForms. The Form enum and name(Form) already live in the shared test helper header, so that header is the natural home for the list too, next to the enum it enumerates. I'm placing it there as an inline constexpr array so that each translation unit that includes the header gets one definition without ODR trouble. The name is kAllForms, which matches the other files, so only this file has to be renamed. Each test then just adds a using test::kAllForms declaration.

In this file the list is used in two places. One is the range-for in RecordsAreCountedAsRfc4180WritesThem. The other is the random pick in EngineAgreesWithTheModel, which relies on std::size(kAllForms). That still works because the shared object is a plain array and not a pointer. The element order stays the same, so the rng-driven choice of form per round does not change either. No new test is needed, since behaviour should be identical. The existing suites still building and passing is the check.